The shop drawing and its cut report only handle closed contours. Open paths such as stroke centre lines cannot be passed in, so they are left out of the sizing, the origin, the cut order, the travel and the time estimate. I want them cut alongside the contours.

They should be scaled and placed on the bounding box of everything, and ordered together with the contours as open cuts. They must never be offset by the kerf. They should be counted in the report, with their own text line and JSON fields. The pixel-level plan should order them too. When there are no open paths, the output must not change.

Today `shop_mapping` builds its bounding box from the closed contours only. `shop_drawing` maps those contours to mm and grows them by the kerf, which can shift everything when the origin is the artwork. It then orders them through `contour_hierarchy` over `PlanPath` entries that are all flagged closed, and tallies outer, holes, nodes and cut length from `mm`. `CutReport` already has an `open` count that the JSON prints, but nothing here ever increments it. `pixel_plan` works the same way, on closed contours only. There is simply nowhere to hand in centre lines.

If I mapped the open paths separately, the scale and origin would be fitted to a different box, and the strokes would land in the wrong place. So they have to travel through the same mapping and the same drawing. I'll take them as an optional `const Contours*` on `shop_mapping`, `shop_drawing` and `pixel_plan`, with null meaning none. Existing callers should then see no change, though the header defaults need checking. The box covers both sets. In the drawing I map both sets with one shared helper and append the open ones after the closed ones as `PlanPath{..., false}`. Splitting on `closed_count` tells me which set an index belongs to.

The hierarchy needs care. The kerf step and the outer and hole counts must see only the closed paths, so I keep computing `h` from the closed set alone. Afterwards I compute the hierarchy over all paths and overwrite the closed entries with their closed-only depth and parent. An open path contains nothing, so the closed paths keep their places and the open ones just get slotted in. The kerf touches only `mm`, but the artwork-origin shift must move both sets, or the strokes would drift by the kerf half-width. I set `kerf_skipped_open` whenever a kerf is applied and open paths exist, so the report can say so once.

In the climb-without-inside-first branch, only closed paths take the reversal from the computed order. Open paths stay as traced and start at their first vertex. Every emitted step also records `d.open`, so `ShopDrawing` needs a per-path flag next to `depth`. The writers downstream probably need to honour it, so they don't close those paths; that still needs a look. In `pixel_plan` I leave the no-open route exactly as it is. With open paths I order them all together, then split the steps into `order` and an `open_order` whose indices are rebased to the open set.

For the report, each open path counts toward `open`, `open_nodes` and `open_mm`, and it is also counted in `nodes` and `cut_mm`. Its length comes from `path_length` with closed set to false, so no closing segment is added. The width and height cover both sets. The text gets an "open paths" line and a "kerf: not applied to the open paths" line, but only when there are open paths. The JSON appends its three extra fields under the same condition, so output without open paths is byte-identical.

A test should use a square plus two strokes. It should check the combined box fit, the `open` flags, the counts and lengths, the traced travel and the time. It should also check that inside-first starts a stroke from its nearer end. With a kerf, the strokes should stay as drawn but shift with the origin, and the kerf note should appear exactly once in the text.